The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, for example "rules/LectureIni.h" sits before "platform/..." headers. Some lines run past the column limit, and the short if/else clamps in the tooltip placement code are spread across many lines while other places keep them compact. The wanted outcome is that this file, and the others touched alongside it, come out exactly as the project's formatter produces them, with no change in behaviour. The point is that later functional changes show up as clean, readable diffs instead of being buried in formatting noise.

In this file the behaviour is fine. In ClsIntBouton::Mesurer, the two updates of m.Colonnes take the max of the current width and LongueurCaracteres of the prefix up to and including the break character. Each of those lines runs past the column limit. In Afficher_Info_Bulle, x is clamped to the view's columns from gauche to droite, and y is clamped to the range from 0 to vue.HauteurVue, with the B border counted in. Each branch of those clamps takes its own line, which doesn't match the compact single-line if/else style used elsewhere. The include list also puts rules/LectureIni.h out of its sorted place.

I'll run the formatter rather than hand-edit. That keeps this file consistent with the others being reformatted at the same time. In those files I can see includes re-sorted into a single alphabetical block, short constructors and one-expression member functions joined onto one line, macro continuation backslashes realigned, and long stream or argument chains rewrapped. Here the result is small. The include moves to after rules/ClsFicINI.h, the two std::max assignments break after the "=", and each clamp branch goes onto one line. Reordering includes is the only change that could in principle affect compilation. Header order shouldn't matter, but if any header depends on something included before it, the build will show it. That needs checking after the reorder.

No logic changes. The clamp order stays the same: the left bound is checked first, then the right bound with W + B, and likewise for y. The comparisons stay exactly as they are. No new test is needed. Building and running the existing suite, including the two-player interface layout test whose only edits are reformatting, is enough to confirm nothing moved. Re-running the formatter afterwards should leave every file unchanged.